Across the forms, nearly every widget is set up with the same two steps: give it an object name, then set its geometry from twips values. The pair is repeated dozens of times, makes the constructors long and easy to get subtly wrong, and in a few forms the geometry call drifts far away from the naming call. I want one consistent step that names a widget and positions it in twips together. Every widget must keep exactly the object name and on-screen rectangle it has today, so lookups by name and the layout stay unchanged.

Today each form builds a widget, calls setObjectName with a literal or formatted name, and then calls setGeometry(twipsRect(left, top, width, height)). In the main launcher form this happens for each TexturedPanel in createPanels, named "PictOption(%1)" by index, and for DesQuit in createBottomBar. In Info and Plusloin the geometry call even sits after the styling and word-wrap calls. The repetition is the whole problem: nothing is broken, but the noise hides the actual layout numbers.

I will add a small helper, place(widget, name, left, top, width, height), next to twipsRect wherever that lives (still needs a look), which sets the object name and the twips geometry in one go, and switch the call sites over. Extending twipsRect itself would not fit, because it only computes a rectangle and has no widget. A member on each form would duplicate the helper per class, and the same pair appears in FrmPr, FrmIntro, Info, Plusloin and FrmMetho, so a free function shared by all is the natural shape.

One snag is specific to createPanels: the loop binds `const PanelPlace& place = places[p]`. That local name would hide the new helper, so calling place(panel, …) inside the loop would try to call a PanelPlace and fail to build. I will rename the loop reference to `where` and update its uses — title, left, top, height, panel and gap. Calls I don't touch here, such as the DesOPt naming after pictureLabel and the CmdOption and CmdQuit setGeometry calls, stay as they are. Moving geometry ahead of styleLabel or setWordWrap in Info and Plusloin should be harmless, since the size is set explicitly, but it is worth checking on screen.

A test should pin down that names and rectangles are preserved: findChild by "PictOption(0)" through "PictOption(3)" and "DesQuit" returns widgets with the same geometry as before, and a similar check on a couple of the dialogs covers the moved ordering.